Movies built for SWF 11 and later, notably Flex apps and TLF text, touch the soft keyboard members of InteractiveObject: needsSoftKeyboard, softKeyboardInputAreaOfInterest and requestSoftKeyboard(). Today these members do not exist on any display object, so such scripts read undefined or fail when they call the method. The player should offer them from SWF 11 on. Since a desktop player has no soft keyboard, requesting one should return false, but the two settings should keep and report whatever a script assigns. Movies older than SWF 11 should still find none of these members.

At the moment InstallFlashApi installs the display, UI, event, net, system and geometry pieces, and it adds workers only when swfVersion is 17 or more. Nothing defines the soft keyboard members on flash.display::InteractiveObject, so a Sprite or a TextField has no needsSoftKeyboard, no softKeyboardInputAreaOfInterest and no requestSoftKeyboard. I want a small installer that follows the pattern of InstallWorkers: guard on the SWF version at the call site (11 and up), find the InteractiveObject class, and return early if the class is missing or already has a needsSoftKeyboard binding, so running it twice does no harm.

For storage I plan to use the existing Hidden/HiddenSet helpers with keys that begin with a space, which keeps them apart from names a script could pick. The needsSoftKeyboard getter converts the stored value with ToBoolean, so an unset slot reads false, and the setter stores the argument as a boolean. The softKeyboardInputAreaOfInterest getter returns the stored value only when it is an object and null otherwise, so an unset slot reads null rather than undefined. requestSoftKeyboard returns false. Adding the members to the class is not enough on its own, because subclasses such as Sprite and TextField would not pick them up, so I call InheritAddedMembers after adding them.

A test should build a Sprite and a TextField and check the defaults: false, null, and false from requestSoftKeyboard. It should then set true and a Rectangle(1,2,3,4) on the field and read them back, and it should confirm the Sprite's setting stays false so the state is per object. Patching the movie to SWF 10 should give undefined for these members.